The program-folder helpers live in the Python bridge. That means the app, tests and small tools all pull path logic out of pybridge, even when they only need the executable's folder or the startup search path. Move this path knowledge to the files layer so non-Python code can use it. Keep every path exactly as it is today.

This file is a small driver. It changes into ProgramFolder(), builds the interpreter's search path with StartupSearchPath(ProgramFolder()), and reports whether PythonHost::Initialize succeeded. Both names currently come from pybridge, through pybridge/SearchPath.h and the bridge's runtime-library code. The settings path, SettingsPathFor, sits in the Application code. As a result, "where is the program and what lies below it" is split across the bridge and the app. I want one home for it in the files layer, with ProgramFolder, StartupSearchPath and SettingsPathIn together.

In this driver the only work is to include files/ProgramFolder.h in place of pybridge/SearchPath.h and qualify the calls as corvane::files::. The using-directive only brings in pybridge, so the new names need the namespace written out. The other users need the same update:
- the benchmark
- the lifecycle and bridge tests
- Application, which also drops EnterProgramFolder and SettingsPathFor
- the pybridge SearchPath source, which keeps ProgramFolderText and AddProgramFolder

The tests of the startup path and the program folder should move to the files layer. They must keep pinning the five entries, each followed by a colon, and the "/" root case, where the folder collapses to an empty prefix so no double slash appears.